The settings fuzz target loads fuzzed settings and then draws objects whose grips and hit regions are sized by the view settings. But the drawing bench keeps its own default grip size and circle vertex count, so the loaded values never reach the drawing code. The drawing should use the settings just loaded, as the program's drawing view does.

Right now DrawWithViewSettings takes no arguments and builds a fuzz::DrawBench whose view keeps its defaults. The target loads fuzzed input through theApp().LoadSettings() and UsePaths reads from it, but the point and other objects are then drawn without any of that input. So the fuzzer never tries odd grip sizes or circle vertex counts, even though the comment claims these objects take their sizes from the view settings. I'll pass the loaded ViewSettings in, from theApp().View, and copy GripSize into bench.view.gripSize and CircleVertices into bench.view.circleVertices, so the bench's view answers the way the real drawing view does. Reading theApp() directly from inside the function is the other option, but an explicit parameter keeps the function independent of the global.

The shared fuzz header no longer includes app/MONTAK.h, and its Setup no longer calls ResetApp or sets GuiLanguage and DecimalSeparator. This target uses theApp(), so it has to include MONTAK.h itself. Whether it should now create or reset the application object on its own, and set those two fields, still needs a look. Fuzzed values can be zero, negative or very large. The drawing code should handle them without crashing or looping for a long time, and the fuzz run should show whether it does.